The conversion of a picture's HIMETRIC size to twips is written out by hand in several places: the window mask, the animation tick, the skin report and window fitting. We want one shared way to get a picture's size in twips, so these places cannot drift apart.

Today MaskSurfaceSize calls units.ScaleX on picture.WidthHimetric() and units.ScaleY on HeightHimetric(), from Himetric to Twips. It then turns each result into pixels with PixelsX and PixelsY and clamps each at 0 with std::max, taking 0 with value_or(0) where there is no pixel value. The tick's Measure, the skin warnings and FitWindowToBackground each repeat the same two ScaleX/ScaleY calls. The tick also keeps its own private SizeTwips struct. With that many copies, one could easily mix up the X and Y axes or the units without anyone noticing.

I'll have Picture return its size as a shared twips size, taking the Units, and call that here. I'll keep it as a method on Picture rather than a free helper next to the mask code, because every caller already holds a Picture. The pixel conversion and the clamp at 0 stay as they are. A test should pin down that the mask surface size for a known picture and scale is unchanged, including a result that rounds to zero or gives no pixel value.